Controls have no bi-directional text mode that follows their parent, and DoubleBuffered has to be set on every control by hand. A control should inherit BiDiMode and DoubleBuffered from its parent unless it sets its own value. When the parent's value changes, or when the control is inserted into a parent, the new value should reach it. Forms built for right-to-left languages, and forms that buffer their painting, need this to behave consistently.

TWinControl::InsertControl already sends the new child CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED, so the child picks up inherited values when it is put in. Dispatch routes the CM_ messages to handlers. Nothing of this kind exists yet for bidi mode or double buffering. I'll copy the existing parent-switch pattern. InsertControl also sends CM_PARENTBIDIMODECHANGED and CM_PARENTDOUBLEBUFFEREDCHANGED. When a windowed control's own BiDiMode changes (CM_BIDIMODECHANGED), it passes CM_PARENTBIDIMODECHANGED down through NotifyControls and invalidates itself.

For double buffering, CMParentDoubleBufferedChanged copies the parent's DoubleBuffered only while FParentDoubleBuffered is set and a parent exists. Calling SetDoubleBuffered clears the parent flag, so I set it back to true afterwards, as TControl's bidi handler does. SetDoubleBuffered returns early when the value is unchanged, so an unchanged value doesn't cascade. A changed value does cascade to the children. The per-control CM_PARENTBIDIMODECHANGED handling lives in TControl. TWinControl handles only its own mode change, so it doesn't hide the base handler. Streaming needs ParentDoubleBuffered and ParentBiDiMode as properties. DoubleBuffered and BiDiMode are stored only when the parent flag is off.

Tests should check the following. A child inserted into a double-buffered or right-to-left parent takes the parent's value. A later change on the parent reaches nested grandchildren. A child whose value was set explicitly keeps it. Re-enabling the parent flag on that child pulls the parent's value again.